When an output path turns out to be a folder, a device, a FIFO or a socket, the refusal message is built by splicing English fragments around the path. Translators cannot render such a message as one sentence in another language. Each kind of refusal should become a complete, translatable message with the path filled in, in line with the other file-access errors.

RefuseOutput starts with the English noun "a socket". It then stats the path and swaps that noun for "a folder", "a device" (block or character) or "a FIFO". Finally it builds the message by concatenating the prefix, the quoted path, the noun and the tail ", not a file to write". A translator only ever sees these pieces. They cannot fix word order, and they cannot make the article agree with a noun that is never shown together with its sentence. I could mark just the four nouns for translation, but that leaves the sentence around them unfixed. So I make each case its own full VW_TEXT template in the "Errors" context, with %1 standing for the path. I carry the chosen Template through the same stat checks and throw Error(PathFileAccess, Text(what, {path})). The fallback stays the socket message, both when stat fails and when no check matches, and the checks keep their order, so a later match still overrides an earlier one.

The other file errors, such as NotRegular, Truncated and the conflict list in StagingFolder::Plan, are being moved onto Text and VW_TEXT in the same way. The error number stays PathFileAccess, and the English wording stays identical to what is produced today. A test should check that a folder, a FIFO and a character device each produce exactly the expected English message with the path filled in.